Logging an error from the registry key observer takes several lines of plumbing. The code loads the log function, passes a raw spdlog level number and the default category, then streams into the line. Call sites should write one readable statement at a typed level. They also should not build message text when the line is disabled.

When `RegNotifyChangeKeyValue` fails, `Arm` fetches `log_function().load()` and calls it with `kSpdlogError` and `category_names().defaultName`. It holds the returned `LogLine` in a local and then streams "Error registering notifier" into it. The same pattern appears in many other places. It passes untyped integer levels, and it always evaluates the inserters, even when the line is off. I will route this through a statement-level macro over `log_at`. The macro tests whether the line is on before any `<<` runs, and it writes the line at the end of the statement. A plain helper function returning `LogLine` cannot skip evaluating the operands.

Here the call becomes `KESTRUN_LOG_DEFAULT(LogLevel::error)` with the same message text and the same default category. The header that defines the macro now pulls in CategoryNames itself. I also move the Registry include into sorted order. Because the macro expands to a `for` statement, it must remain a statement on its own. A test should check that a disabled level evaluates no inserters. It should also check that an enabled one emits exactly one line in the default category.